The certificate selection window only lets the operator import a personal certificate. There is no way to install the tax authorities' trust chain (ICP-Brasil) that the connection to the SEFAZ services relies on. Operators have to place that bundle by hand, and when it is missing or stale the connections fail.

The window should offer an "Importar cadeia" button. It should accept the formats the authority publishes (.cer, .crt, .pem, .der, .p7b, .p7c, .zip), reject files that are not authority certificates, and report how many certificates were added and where they were stored.

TfrmSelecionaCertificado today has the Importar, Selecionar and Cancelar buttons and nothing for the trust chain. I will add a btnImportarCadeia button next to btnImportar and connect it to a new importarCadeia slot. The slot asks for the file through the existing Interacao::EscolheArquivo. It hands the file to seguranca::ImportaCadeia together with the destination bundle, then shows DescreveImportacao as an INFO message whose detail is the native path. Any EFiscException is reported as ERRO.

The destination defaults to seguranca::CadeiaInstalacao(), the same file TDFeSSL::ArquivoConfianca falls back to. Writing there ties the import to what the connection actually trusts. A test must not touch the installation, so I also add defineArquivoCadeia to redirect the destination. If the operator cancels the dialog, or there is no destination, the slot returns without doing anything.

The test points the bundle at a temporary folder. It first feeds servidor.pem, a leaf certificate rather than an authority. That attempt must produce an ERRO message and leave the bundle file uncreated, which shows that ImportaCadeia filters out non-CA certificates and writes nothing on failure. The test then feeds ca.pem and expects the message "1 certificado adicionado." with the bundle path as the detail, and the file must now exist. This test goes in its own anonymous namespace after the existing cases.